The dump code keeps its own private helpers for bracketing Jet names and single-quoting Jet text, and exports them from its header. The engine already offers equivalent quoting. Having two copies risks the dump's output drifting from what the engine itself writes and parses. The dump should use the engine's single quoting for names and text everywhere.

Right now this file defines QuoteName, which wraps a name in square brackets, and QuoteText, which wraps text in single quotes and doubles any embedded quote. The header declares both, and the DDL side of the dump uses them for table, field, index and constraint names, for default values and for validation rules. JetLiteral uses QuoteText for text values, and KrdbLiteral uses it for text and inside CCur(...) for currency. The engine namespace already has QuoteJetName and QuoteJetText, so the same job is done in two places. I'm removing the local pair and their header declarations, and routing every call site to the engine versions, so there is only one definition of how Jet quoting works.

I need to confirm that engine::QuoteJetText doubles single quotes exactly as QuoteText does, and that QuoteJetName handles a plain name the same way. It is probably also worth checking what it does with a closing bracket inside a name. The invalid-UTF-8 guard in JetLiteral stays as it is. Tests should pin down a name that contains brackets and a text value that contains an apostrophe, in both JET and KRDB output, and the CCur currency literal.